The Startup-folder deletion test plants its fake rows straight into the list control. The pages now build their rows from a record list, so such hand-made rows no longer carry an entry the delete command can act on. The test must supply a real record instead. It must still prove that a Startup-file path which cannot be resolved is refused with the "注册表打开失败" error.

Today the test inserts a row with InsertItem and sets the name and folder cells with SetItemText. It then runs IDM_AUTORUN_DELETE on that row and expects the "注册表打开失败" error. The page now probably acts on the record behind the selected row, not on the cell texts. A row inserted by hand has no record behind it, so the command would not see the entry this case is meant to test.

I will build an autorun::AutorunRecord with the same five cells, kind StartupFile, and name, valueName, location and key taken from the case. I add it with wt::AddRecord, which puts it first among the records as a refresh would. I find its row with wt::FindRow by the "0" cell and assert the row was found before running the command. Other test files use the same helper for their fake rows and markers. The test still pins the same message text, caption and icon for each tricky path, such as "..\\" and "x\\..\\x". It also checks that the row's "0" cell is gone afterwards.